The Kind enum that describes a call's argument types takes twelve lines with one enumerator per line. Its grouping into host arrays, scalar pointers and by-value scalars hangs on trailing comments that attach to single entries and read awkwardly. It should be compact and clearly documented, with no change in behaviour.

Kind lists twelve enumerators, kD1 through kVI, one per line. The three group comments ride on kC2, kPC and kVI, so "host array handles" sits on the last array entry, not above the group, which is easy to misread. That layout probably comes from a formatter breaking the list at the comments. It is purely cosmetic: Param stores a Kind, and nothing else depends on the layout.

I'll put all enumerators on one line and move the grouping into a single comment above the enum. The comment names the 1D and 2D arrays of double, int32 and complex, the pointers to one double, int32, byte or complex, and the by-value double and int32. I won't split the enum into separate ones or set explicit values, because that would touch every user of Kind. The order and names stay exactly as they are, so underlying values and any switch or table indexed by Kind are unaffected. The only check needed is that the code still compiles and existing tests pass.